The main window doesn't come back where it was left. The saved position and the fit check ignore the frame and the panels and docks, and treat the screen as starting at (0, 0). So on screens with a panel at the top or left, or an offset origin, the window reopens shifted or falls back to defaults. It should reopen exactly where the user put it.

WriteIniFileValue stores x() and y() as the window's left and top. QWidget keeps a frame size it learnt once, which may still be zero for a window that had not been framed yet. So what gets saved can be the inner area's corner rather than the frame's. The fit check also measures against TBounds{0, 0, width, height}. Once PrimaryScreenRect returns availableGeometry, that rectangle can begin below a top panel or right of a left dock. A check anchored at zero would then accept positions under the panel and reject valid ones near the far edge.

I'll save the frame's corner, taken from the window system through windowHandle()->framePosition() when the window is visible. When it is hidden I fall back to pos(). The fit check should use screen.left() and screen.top() to match what FormShow now places against. Maximized, minimized and full-screen states still skip writing bounds. A test should set a screen override with a nonzero origin. It should check that a window inside it is written and one partly under the offset is not.